The orb reader stays silent about many damaged orb files. A file that is empty, cut short or broken by a blank line before its 17th orb quietly leaves the remaining orbs as they were. A line like "10abc" or "2,5" is quietly taken as 10 or 2. Users never learn that their aspect orbs are not what the file seems to say. Each damaged orb file should be read as far as it can be and reported once, by name. The warning should say what is wrong and how many of the 17 orbs the file holds. A sound file should still load without any message.

Today the reader already warns about lines that are not a number from 0 to 30. It names the first bad line and what it holds, counts the others ("and so do 2 more of its lines"), and ends with "Those orbs were not changed; please correct the file." Two other faults get no message at all. One is a file short of its 17 orbs, whether it ends early, is empty, or stops at a blank line. The other is a line whose number runs straight into other text. The existing tests around the option files and aspects even check that the host gets no messages for a short NATAL.ORB. So a truncated file hides behind whatever orbs the table held before the read.

I want one warning per file that gathers everything wrong with it, in a fixed order. The bad-number sentence comes first. Then comes a sentence about a number that runs into text: "Line 1 ... holds \"10abc\", read as the orb 10: the number runs into other text." If more lines have that fault, it adds "1 more line is read the same way", with the count. Last comes the length sentence: "holds only 5 of the 17 orbs: it ends after line 5", or "line 9 is empty", or "holds none of the 17 orbs: it is empty". The message closes with one "Please correct the file." instead of the old clause after a semicolon. When the first fault named is the length, the message opens "The orb file called <path>". When it opens with a bad line, the later sentences refer to "the file" so the path appears only once.

The reading rules should not change, only the reporting. A number followed by a blank and a label (" 10 abc  conjunction") is still a plain orb and stays silent. A number glued to letters or a comma is still read, as 10 or 2, but now it is told. A file cut in the middle of line 6 still yields six orbs, and the warning says it ends after line 6. A blank line still stops reading, so a blank line 9 leaves 8 orbs, and the orbs after it stay untouched, which is why the last orb keeps its old value. Extra lines past the 17th are still ignored without comment. The reader probably returns the number of orbs it read. It should return no value at all when the path is a folder, with the message "Cannot read the orb file called <path>: it is a folder, not a file." That message does not ask the user to correct anything.

I considered sending a separate warning for each fault. I rejected that because a file with a bad word and a short tail would pop two dialogs every time a chart is drawn. The warning must also come only once per file across repeated commands, so the test reads each case three times and still expects a single message.

Several things elsewhere change with this. The short-file tests for the option files and aspect readers now expect the new length message. The org-fit test expects the "it is empty" message for its empty NATAL.ORB case. The wheel orb-table test now counts the short-file message before the missing-file one. The orb editor should probably reuse the same checks, so it refuses to save a text the reader would find damaged, with "Nothing was saved." in the message. That still needs a look alongside the change.

The test should be one table of cases. Each case gives the file bytes, the count returned, the first orb and the last orb as read (99 where nothing was read), and the expected text with the path filled in. The cases cover a sound file, an empty file, a file cut short, a file cut mid-line, a blank first line, a blank line 9, a folder, "10abc", "2,5" followed by "1O", a label after a blank, and a bad word mixed with too few lines. I will also update the existing garbage case, whose four-line file now reports that it ends after line 4.